When a save through the general atomic file replacement is killed half-way, its temporary file stays behind, and nothing ever removes it. Such files pile up next to the target, often in a folder shared with other programs such as the home folder. Later saves of a file should clear away the stale temporaries of that same file, and must leave every other file in the folder alone.

Today only the launch-file saves and the launch folder's `.gitignore` write clean up. After `replace_file` succeeds, they call `remove_leftovers(kLeftoverAge)`, with the age defined privately in that source file. `remove_leftovers` deletes every regular file that `is_temporary_name` accepts and that is older than the age. `replace_file_atomically` never calls it. I can't simply add the same call there, because the target's folder may be the home folder. In that folder a sweep of all temporary-looking names could delete other saves' leftovers, or files that only happen to look like ours. So I give `remove_leftovers` and `is_temporary_name` an optional `of` name. When it is set, a name counts only if the part between the leading "." and the dot before the random tail equals `of` exactly. The comparison runs on the same lossy UTF-8 text on both sides. The empty default keeps the launch saves' folder-wide sweep as it is. The age constant moves into the platform header so both callers share it, and both the POSIX and Windows implementations pass `of` through.

Tests should pin down three cases. An old temporary of the saved file goes. A fresh one stays. An old temporary of another file, including a name that merely starts with the saved file's name, stays.